The compare results window's public save actions still carry event-handler names (mSaveSelClick, mSaveClick) rather than names that say what they do. Its constructor is also one long block that builds everything. Tests and other code call these methods, so the names should read as plain actions. The constructor should be easier to follow.

Today CompareResultsWindow exposes mSaveSelClick and mSaveClick. Both the context-menu actions and the bottom buttons connect to them, and tests can call them directly. The names describe which widget fires them, not what they do. Across the project, similar handlers are becoming verbs: btnCompareClick becomes Compare, and mruPrjFilesClick becomes OpenRecentProject. So I rename these to SaveSelected and SaveByCondition, keeping them public. LastSave still reports the outcome.

The constructor builds the two tree views, the context menu, the button row, the splitter with the histogram, and then the placement, all in one body. I split out private helpers. BuildLists makes the views and the menu. BuildButtons returns the QHBoxLayout, which needs a forward declaration in the header. Place handles placement. Behaviour must not change. btnSaveSel_ still gets its enabled state from SaveSelectedEnabled, and row 0 is still selected when the upper model has rows. Every connect call and every test that uses the old names needs updating. Existing tests should keep passing unchanged apart from the renamed calls.